When a disc file on the host is asked to seek to an offset beyond what the system's file offset type can hold, the reported error can be an unrelated leftover error code from some earlier call. It should always say the offset is invalid, so that failure messages are accurate.

At present, `HostFile::seek` folds two failures into one condition: the offset being above `std::numeric_limits<off_t>::max()`, and `::lseek` returning a negative value. Both then call `failWithErrno(errno ? errno : EINVAL)`. That fallback only works when errno happens to be zero. In the out-of-range case, `lseek` is never called, so errno still holds whatever an earlier call left there. If that value is nonzero, the caller gets a stale, misleading code instead of EINVAL.

I will split the two cases. An offset that is too large fails with EINVAL directly. A failing `lseek` reports errno, which `lseek` sets when it fails. I don't keep the `errno ? errno : EINVAL` guard in the second branch, because it only existed to cover the first case. While I'm here, I'll also put `<limits>` in sorted order among the includes.

A test should set errno to some unrelated nonzero value, seek past the `off_t` maximum, and check that the reported error is EINVAL. A second test should check that a genuine `lseek` failure still reports the system's own code.